The customer record window ("Cadastro de Clientes") can only be built from an open customer search window. It takes its customer data set from that window and reaches the purchases, redemption and catalogue windows through the search window's navigator. Because of this coupling, the record window cannot be created on its own, and its tests have to construct a whole search window just to get a customer list. The record window should work against the shared customer list alone. Purchases, redemption and the lookup lists should be available only when a navigator is supplied. Tests should drive the window through its buttons.

Today the record window keeps a QPointer to the CustomerSearchWindow, reads procurar->Clientes in its constructor, and for purchases and redemption asks m_procurar->navigator(), falling back to naoDisponivel() when there is none. abreLista takes a bare int that it casts to ReferenceList and passes to runReferenceWindow together with the navigator's host. Two windows that ought to be peers are tied together, and the search window is exposing its dataset field for this. The navigator is already the object meant to connect the customer windows. So the cleaner design is for the record window to receive two things: the CustomerList it edits, through list->customers(), and an optional CustomerNavigator. I do not want to keep the search window pointer and only stop dereferencing it, because that keeps the dependency in place.

The constructor becomes (CustomerList*, bool adding, CustomerNavigator* = nullptr, QWidget*). When the navigator is null, the redemption, purchases and list buttons show the existing "not available" message. abreLista takes CustomerNavigator::List instead of an int, and opening the reference window probably moves behind the navigator. The record window then no longer includes referencelistdialog.h or the search window header. It pulls in customerlist.h, and the header includes customernavigator.h for the enum. On the navigator side, the main window's Navigator probably owns the shared list while the search window is open. It answers currentCustomers() from that list and hands the list to each window it creates; the navigator's openRecord signature needs a look as well. The list must outlive the record window, so the navigator holds it rather than the search window.

The button handlers (btIncluirClick, btSalvarClick and the others) were public only so tests could call them. I am moving them to private so the tests press the real buttons through Hands, which also exercises the signal connections. The tests should build a CustomerList, check that open() succeeds, and construct the record window without a navigator. They should click btIncluir, put focus in dbCliente, fill the fields and click btSalvar. Then they should check the messages, the highlight cleared by btCancelar, and the card number drawn for a new customer.